Exports that fail leave debris behind or claim success. If an AVI write fails part way, for example on a full disk, the file is closed over the frames written so far and left on disk as if it were usable. If the AVI file cannot be created at all, the export still ends as "finished". A time range with no pictures still produces a file. JPEG and wave exports can fail without a clear message. The wanted behaviour is that every failed export says what went wrong, names the file where that helps, and leaves no partial file behind. An older wave file must survive a failed overwrite.

Today `RunAviJob` handles a failed write by calling `writer.Close()`. That completes the file over the frames already written, so the existing fixture test proves the result "still reads" with ffprobe. When `writer.Open` fails, the job posts both the "not created" text and the "finished" text and returns `kAviDone`, so the caller cannot tell the export failed. When `MoveToTime` finds nothing in the range, the job still opens a file at the default 352×288 size. A stop request returns `kAviDone` without any distinction between a file that has frames and one that has none.

A half-written AVI is worse than none, because it looks like a real export. So a failed write should call `writer.Discard()` rather than close, and report the write-failed text naming the path. Success should go through one `close` helper. If `writer.Close()` fails after some frames were written, the helper treats it as a write failure. If no frame was written, it reports `kAviNotCreated` with the "not created" status, so nothing is left at the path without a frame. The no-images check moves ahead of `writer.Open`. The range may have been cut since it was counted, so the job returns `kAviNoImages` with the nothing-to-export text before any file exists. On a stop, the job closes the file if frames exist and discards it otherwise. A database that does not open should also post "not created" rather than stay silent.

The fixture test for a failed write has to be rewritten. It should expect the 57361 box naming the path, a status line that matches the box text, and no file at the path. It should also check that no name containing ".full.avi" is left in the folder. That check matters because the writer probably writes under a temporary name next to the target and moves the file into place on close, and a failure must not leave that temporary file either. The file-size limit rises from `224 + 2 * kChunk + 20` to `64 * 1024 + 2 * kChunk`. The writer probably reserves more header room now for the OpenDML form, so the old limit may not sit past the header any more. The note about restoring the limit before ffprobe no longer applies, because nothing is probed.

A second AVI test should cover the cases where no file can be made. Pointing dialog "101" at `missing/x.avi` should give message 13 and status "The AVI file was not created.". It should set `LastResult` to `kAviNotCreated` and leave no "missing" folder created on the way. Calling `CreateAvi` between two pictures should show no dialog, leave `IsAviRunning` false and give message 20.

The same rule applies to JPEG export. A folder that cannot be made, tested here as a path under a plain file, should be refused with the dialog kept open so a valid folder can be typed. Pictures that cannot be written, tested with a 100-byte size limit, should give box 57370 and then 57371 naming the folder. The status should read "0 files exported.", and the folder should hold no cut files.

For wave export, `WriteWaveFile` should return false when the folder is missing. A write cut short by a 64 KiB limit should also return false, leave the old three-byte file as it was and leave no temporary file. That outcome probably requires writing to a temporary file and replacing the target only on success. The browser audio test should then expect box 57372, with the dialog still closing. It is worth checking whether other callers of `writer.Close()` or `WriteWaveFile` rely on the old behaviour.